The fleet and alerts pages have gaps for anyone working through a large fleet. The fleet table sorts by device id unless told otherwise, which buries the devices that need attention, and its page size can't be chosen. The alerts page shows at most 200 alerts, has no paging, and can't be grouped by device. The header's open-alert badge stops counting at 100, so it understates a busy fleet. I want the fleet to list the most urgent devices first by default with a choice of page size, the alerts to be paged and groupable by device with a true total, and the badge to show every open alert.

Today ParseFleetQuery defaults the sort to FleetSort::Id, takes its page size only from the caller, and works out the offset inline from "page", accepting 1 through 10,000,000. LoadAlerts takes a bool for show_acknowledged, caps the query at 200 rows with no offset and no count, so the view can't tell how many alerts match. OpenAlertCount fetches up to 100 open alerts and returns the size of that list, which is both wasteful and wrong past 100.

The page-number rule is needed in two places now, so I'm moving it into a small pageNumber helper in the anonymous namespace. It keeps the same bounds and falls back to 1, which gives the fleet and alert offsets the same guard against int64 overflow. For the fleet, a "size" parameter is accepted only when it appears in kFleetPageSizes. I update page_size as well as q.limit so the offset is computed with the size actually used. Anything not on the list leaves the caller's default, so an arbitrary size can't be forced. The default sort becomes FleetSort::Severity. The store orders it by its own CASE expression over kSeverityOrder, so nothing here has to know state names.

LoadAlerts now takes the raw query text and reads "all", "group" and "page" itself. This mirrors ParseFleetQuery and keeps the handler thin. The page size is kAlertsPageSize, and a separate store.alertCount with the same query fills v.matching so the page can show a total and build pager links. I count before fetching. Either failure gets its own wrapped message, "count alerts" or "read alerts". OpenAlertCount becomes alertCount on the open-only query, falling back to 0 on error as before, so the badge is exact without loading rows. The header comment and the alerts handler change to match the new signature. The alerts view needs group_by_device and page fields, and the renderer probably needs a pager and the grouping, which still needs a look. alertCount presumably ignores limit and offset; I should confirm that.

Tests should cover the following. A missing or out-of-range page gives offset 0, and 10,000,000 is still accepted. A size from the allowed list changes both limit and offset, while other sizes are ignored. The default sort is Severity, and an explicit sort still wins. For alerts, page 2 starts at kAlertsPageSize, "all=1" includes acknowledged alerts in both the count and the rows, and "group=device" sets the flag. OpenAlertCount returns more than 100 when there are that many open alerts.